When a caller hands device-info filling a DEVINFO buffer whose stated size is shorter than the full structure, the driver should fill only the bytes that fit, leave everything past them untouched, still succeed, and still set up the device palette.

Today FillDevInfo probably builds the whole DEVINFO straight into the caller's pointer, or refuses when the declared size is too small. Nothing pins down either outcome. A short buffer is a legitimate request, and writing past it corrupts the caller's memory. Failing outright would also lose the palette setup that belongs to this call. I plan to fill a complete DEVINFO locally and copy only the smaller of the declared size and sizeof(DEVINFO) into the caller's buffer. I prefer that to writing fields one by one with bounds checks, which is easy to get wrong as the structure grows. I also prefer it to rejecting short sizes. The palette creation has to stay independent of how many bytes the caller accepts.

The test should use a full-sized buffer filled with a 0xAB sentinel and declare only 4 bytes. It expects success, and the first 4 bytes should hold the capability flags, 0x1F for a Pdev made with default options. Every later byte must still read 0xAB, and pdev->palette must be non-null afterwards.